The toolbar pictures look wrong on today's desktops. Each one is drawn once at 22×22 pixels, so on a high-DPI screen it is stretched and comes out blurry. The outlines and plain shapes use a fixed dark grey, which almost vanishes on a dark theme. The app also ignores the user's desktop icon theme, even for ordinary commands like new, open, save, refresh, delete, play and stop. The wanted outcome: sharp icons at any screen scale, drawn shapes that stay readable on light and dark palettes, and theme icons wherever the desktop has a fitting one.

Right now ToolIcon(id) makes a single 22×22 QPixmap, fills it with transparency, and paints into it directly. The pen is a fixed QColor(40, 40, 40), the dashed edit frame is hard-coded the same way, and the stop square uses QColor(60, 60, 60). Unknown ids fall through the switch, and the function still returns an icon wrapping an empty transparent pixmap. Because of that, the caller in the main frame has to probe with pixmap(22, 22).toImage().isNull() and also special-case FILE_NEW or FindCommand to decide whether an action gets an icon. That check is roundabout, and I want ToolIcon to say clearly when it has nothing.

The blur comes from having only one bitmap at ratio 1. The fix I reach for first is to split the drawing into its own function that paints onto a QPainter in 22-unit logical coordinates. I then call it for several device-pixel ratios (1, 2, 3): scale the painter by the ratio, paint, set the pixmap's devicePixelRatio, and add it to one QIcon. Qt then picks the closest size. I could draw one big pixmap and let Qt shrink it, but the shapes use whole-pixel coordinates, and drawing each ratio gives cleaner edges. Another route would be an SVG or a QIconEngine subclass. That is more machinery than a handful of shapes needs.

For dark themes, the greys should follow the palette. ToolIcon will take a QPalette and use the Active WindowText colour as "ink" for the outline pen, the dashed edit frame, and the stop square. The coloured fills (green triangle, blue note, and so on) stay as they are, since they read on either background. One subtle spot is the VIEW_NOTE_INFO "01" label. Note() probably changes the pen, so I reset the pen to ink before drawText. I also make the dashed frame 1.5 wide so it doesn't thin out at higher ratios.

For theme icons, I map a few commands to freedesktop names: document-new, document-open, document-save, view-refresh, edit-delete, media-playback-start and media-playback-stop. ToolIcon calls QIcon::fromTheme with the drawn icon as the fallback, so a missing theme still shows our picture. The order matters. If the drawn icon is null (an id with no picture), I return null before asking the theme, so an id never gets an icon from the theme alone. I keep DrawnToolIcon as its own entry point so tests can check the drawn path without depending on whatever theme the test machine has.

The drawing function returns false from its default case, and DrawnToolIcon returns an empty QIcon on the first failed ratio. In CreateActions the test then becomes just !icon.isNull(), and the call passes palette(). The FILE_NEW/FindCommand condition goes away. I should confirm that no action relied on that filter to hide an icon. Every other caller of ToolIcon needs the new palette argument, and I still need to check where else it is used. One edge case: the icons are built once against the palette at creation time, so a live theme switch won't recolour them. That is acceptable for now.

Tests should pin down several things. An unknown id gives a null icon. A known id gives an icon with pixmaps at each ratio, such as a pixmap at 44×44 device pixels with devicePixelRatio 2. The ink follows the palette: with a light WindowText colour, the stop square's centre pixel is that colour rather than the old dark grey. For ids that have a theme name, ToolIcon falls back to the drawn icon and is not null, even when no icon theme is installed.